Under contention, the pool lock tends to bounce between cores. A thread that releases it and immediately retakes it for its next step keeps losing it to spinning waiters. Multi-threaded throughput suffers from this lock ping-pong. Waiters should back off, so a busy holder can keep working.

Today LockContended spins up to kSpins (200) times with a single Pause between looks. On each look it checks owner_ relaxed and, when the lock looks free, calls try_lock; if every attempt fails, it falls back to mutex_.lock(). With so short and so uniform a wait, a waiter notices the lock is free in the brief gap before the holder retakes it for its next step. It grabs the lock there, so ownership and its cache line move between cores at almost every step.

I want an exponential backoff instead. The pause count starts at 1 and doubles after each failed look, capped at kMaxPauses (4096). I am cutting kSpins to 64, because the later rounds are now much longer. The blocking mutex_.lock() fallback stays as it is. A fixed, longer pause would also slow the uncontended handoff, whereas doubling keeps the first retries quick. A benchmark with several threads hammering the pool should show higher throughput. The thread results there need their own cache lines, so the benchmark does not measure false sharing instead.